In the chromatogram dialog, changing the type without opening its list loses what the user typed. Pressing Down, typing a letter or turning the wheel on the closed type box changes the type. The name, function and mass entered until then are not kept, so switching back shows stale values.

Separately, the analogue description can name the wrong channel. It reuses the text of whatever channel was last picked in an earlier run of the same dialog, while the record's channel number says something else. The list then shows a channel the launch does not send.

Both should follow what the user actually entered and what the record holds.

Today the dialog saves its fields at two moments. ReadControls runs on CBN_DROPDOWN of IDC_CHRO_TYPE, before the list opens. OnTypeChosen runs on CBN_SELENDOK, after an item is picked. On a closed type box, the keyboard and the wheel change the selection without opening the list, so OnTypeDropDown never runs. Nothing copies the name, function or mass text into m_chro before ShowControlsForType swaps in the controls for the new type. When the user comes back to the mass type, the mass edit shows the record's old value instead of "128.1".

The fix I want is to read the fields of the type that was shown until now, at the moment the type changes. The tempting route is to call ReadControls first in OnTypeChosen, but that reads the type from the combo's current selection, which is already the new one. So I'll split ReadControls. The type lookup stays in ReadControls, and a new ReadFields(int type) reads the name and the fields that belong to a given type. OnTypeChosen calls ReadFields with m_chro.m_nType before overwriting it. I'll also route CBN_SELCHANGE to OnTypeChosen, so keyboard and wheel changes get the same handling. When both notifications arrive for a list pick, the second call reads the fields of the type just shown. That is harmless, because those controls hold what is on screen.

The channel problem comes from m_strChannel. It is set from the item text only when a channel item is selected, and it is never reset between runs. A later run where the user only types into IDC_CHANNEL keeps the previous run's text in the description, while m_nAnalogue stays as the record had it. The existing test even pins this down: "ANALOG3" with m_nAnalogue 0. That is the bug, not a rule worth keeping. I'll drop m_strChannel and the ItemText helper, and build the description from m_chro.m_nAnalogue. chro_rules::Describe then has to take the channel number instead of a string, and its other callers and its own tests need a look.

Edge cases on the channel side. Text typed into the channel box selects no item, so CB_GETCURSEL stays negative and the record's own channel stays. The same goes for an emptied box. Picking an item sets both the number and the description from its item data. Function parsing through LeadingNumber and the mass text are unchanged. They are just read under the passed-in type.

For tests, the old channel test gets replaced by a fixture test over four cases. Typing "\b7" on channel 2 keeps 2, and typing "\b9" on channel 1 keeps 1. Choosing item 2 gives 3. Clearing the text on channel 4 keeps 4. Each case checks both m_nAnalogue and "ANALOG" plus that number.

The type test starts from a mass record and sets the name, function "4" and mass "128.1". It then changes the type by Down, by the letter "T" and by the wheel. For each, it checks the type shown ("Analogue", "TIC", "BPI") and that the name survives. It then chooses the mass type again and checks that the mass box still reads "128.1". Finally it checks that the result carries the typed name and "Function: 4, MASS: 128.1".